The header of dialog resource IDs covers progress (up to 1080) and Options (161), but not the hex viewer (156), the drive picker (159) or the hex viewer's find dialog (160). Code that drives those dialogs has to use bare numbers. Named IDs are wanted for them so the code reads clearly and matches the resource layout.

The header lists resource IDs grouped by dialog, each group headed by a comment with the dialog number, running from the progress controls to the Options dialog at 161. Dialogs 156, 159 and 160 have no entries, so any code that loads them or looks up their controls either repeats literals or cannot be written cleanly. I am filling the gap in the same style: one inline constexpr unsigned for the dialog, then one per control, with short comments where a control is a static label or group box. For the hex viewer I note only that its menu is 157. I don't give that menu a constant yet, since nothing I am adding needs it.

Control IDs repeat across dialogs (1000 and 1001 in the drive picker, 1054–1059 in find). So each constant carries its dialog's prefix to avoid collisions. I am keeping the groups ordered by dialog number, just before Options.

The dialog code that uses these still needs checking. A test should confirm that each ID resolves to the expected dialog and control.